A hand-edited Options.ini can put any number into the [Settings] display keys: Adapter, ColorMode, FullScreen, Width, Height and VideoSync. Today those values go into the video settings unchecked, and a number too long for an int is not handled reliably. Each value should be pinned to what a display can actually take, with a log line naming each key that was changed, so the renderer never starts from nonsense and the user can see what happened.

LoadVideoOptions reads each key with GetPrivateProfileStringA into a 255-byte buffer and turns it into a number with std::atoi. atoi has no bounds, and its result is undefined when the text overflows an int. So "99999999999" or "-5" lands in g_video as whatever comes out. The renderer then gets a negative adapter, a huge width or a FullScreen of 7, and nothing tells the user. Other settings readers already have a ranged reader, ReadIniIntInRange, that pins the value and logs it. WhiteTotemSettings now uses it in place of a hand-written min and max, so I will route the six display keys through it too and not write clamping again. The limits belong next to the declaration so callers and tests share them: Adapter from 0 to kMostAdapters (63), and ColorMode from -1 to 32, since -1 means the renderer chooses. FullScreen and VideoSync take 0 or 1. Width and Height run from 0 to kLargestScreenSide (16384), since 0 also means the renderer chooses. Out-of-range sizes are fine to pin, because the renderer probably picks the nearest mode it has.

The test should write all six keys with one value each. It should check that "99999999999" pins to the maxima and "-99999999999" and "-5" pin to the minima, each with six log lines that include "Options.ini Width=<value>, using". It should also check that "nan" reads as 0 and writes nothing to the log.